File-local helpers in several sources share generic names like TextLength, IsNumber, PowerOfTen and IsPlane. When these sources are compiled together, for example combined into one translation unit, the identical names probably clash and the build fails. This file's plane-kind check should get a name that cannot collide, with no change in behaviour for mirror colours or transform plots.

In this file an anonymous-namespace predicate called IsPlane returns true when a transformation kind is CT::kPlaneFromTransformed or CT::kPlaneFromSource. MirrorColour uses it to decide whether to copy the colour without a draw context. MakeTransformPlot uses it to return early for non-plane transformations. The name is generic, and the same cleanup is running through the project: duplicate TextLength copies and an IsNumber helper move into one shared file, and names such as kPixelLimit, MoveToEnd and kDocument get more specific names. That suggests helpers in separate files now meet in one scope. IsPlane probably collides with something similar elsewhere, or easily could.

Merging it into a shared helper makes little sense. It depends on CoordinateTransformation's kind constants and only this file uses it. So I keep it local and rename it IsPlaneKind, which also says plainly that it tests a kind value and not a plane object. The logic is untouched, and both call sites need the new name. A test should confirm the combined build compiles. It should also confirm that MirrorColour still copies a colour for both plane kinds in view 0 and returns nothing for other non-space kinds, and that MakeTransformPlot still does nothing for a non-plane transformation.